Verifying a signature currently ignores the provider type the caller passes. A good signature checked with a provider type that no installed provider has is still reported as valid. The real cryptographic API refuses in this case, because acquiring a context of that type fails. Verification should do the same. It should fail with NTE_BAD_PROV_TYPE and leave the signature unmarked as valid. Callers relying on that failure would then see the same outcome they get in production.

In TSimpleSignVerify::Verify, the signing time is read from the signed attributes and the code then goes straight on to signer lookup and the CMS check. The iProviderType argument never affects the outcome, so type 77 verifies just like 75. I want to resolve the key-less default provider for that type from the key store before the signer is searched. Any KeyStoreError raised there should be rethrown as ECryptoError carrying the store's code. That mirrors the point where acquiring the context would fail. It also comes before anything sets SignValid, so the extended details stay unmarked. Mapping the error code directly, rather than adding a separate check, keeps the message consistent with whatever the store reports. I still need to confirm the store produces NTE_BAD_PROV_TYPE for an unknown type.

There is a side effect. Stores that existed without any provider registered would now fail every verification. The test fixture's store therefore needs a "Tramelo Test CSP" provider of type 75 added during setup. The same goes for the separate machine-only temporary store used in the trust-store test. A new case in RefusalsBeforeAndWhileReading should verify a good signature with type 77 and expect ECryptoError with message NTE_BAD_PROV_TYPE. It should also check that m_ed.SignValid remains false. Other callers or tests that build their own stores probably need a look too.